The event-driven Office Math reader stands apart from the importer. Callers and tests must build and reset it themselves, it logs under its own category, and a fresh conversion leaves its old state behind. It should be reachable through the importer and be cleared whenever a conversion starts.

Today JTOMMLToJTEquation reads Office Math by building an element tree and format runs. JTOMMLEventReader lives beside it with its own add, reset and workingText, and no import uses it. Its test builds one directly and has to call reset by hand. I want the importer to own one as a member. The header gets an add that forwards each reader event, and an eventText that returns the finished paragraphs. In convert, events.reset() goes next to the clearing of depth, officeMath and runs, so every conversion starts afresh. I keep it as a member rather than a subclass, because the two readers share nothing but the XML events.

While I am there, the event reader should log under lcImport, not its own category. The switch over token types in addToTree can use the shared JTDispatchXmlEvent. The symbol-pair parsing in JTOMMLElement can move to JTAddSymbolPairs. The test should read through the importer. It reads one finished paragraph and then one cut off inside a fraction, calls convert with an empty string, and checks that eventText comes back empty and that the next paragraph reads as just "y".